The main window has no way to reach the burn library. Users can open reports, compare graph files and toggle speed-scale fitting from the Tools menu, but they cannot browse the library from there. Add a Tools menu entry that opens it, placed after the existing items.

Today MainWindow::BuildMenus fills the Tools menu with Settings, a separator, Burn Report and Compare Graph Files, another separator, and the checkable Fit Speed Scale action. Then it builds the Help menu. The test in MainWindowTest asserts exactly six entries in that order. No entry reaches the library window, so I add a separator and a "Burn Library..." action at the end of Tools. I connect its triggered signal to a lambda that calls ShowLibraryWindow(*this), which means the main window's source has to include windows/librarywindow.h. I don't keep a member pointer for the action. Nothing else needs to refer to it, and the existing members stay untouched.

The test needs to change because its count assertion goes from six to eight. The checks on the first six positions stay as they are, which shows the older items haven't moved. The new checks are that position six is a separator and position seven has the text "Burn Library...". Since there is no member to compare against, I match on the action text. Opening the window itself is probably worth a separate test.